The plain-text plan table builds its rows by looking up CSV/JSON column names and reformatting strings like "yes", which breaks whenever those columns change. Its "Höchste Rate" column also shows a bare number with no unit. It should be built from the judged results themselves and read clearly, for example "2400 Bits/s".

Today TextAnswer::segment gets only the flattened cells. It finds each value by searching m_columns for names like "works_2400", "limit_2400" and "margin_km_2400". If a name is missing, std::find returns end and the computed index runs one past the cells. Its ja/nein choice depends on the string "yes", and an empty works cell is taken to mean "-". So the human table is tied to the machine format's column names and wording. I will change Answer::segment to receive the plan::JudgedSegment along with the cells. CsvAnswer and JsonAnswer ignore it and keep writing the cells. TextAnswer stops keeping columns and reads judged.segment and judged.verdict.rates directly.

That also covers cases the strings could not express. A segment whose status is not bus::Status::Ok gets "-" for every rate. A rate that is not possible reads "nein, kein Segment möglich". The highest-rate cell should carry its unit, which still needs checking where that cell is built. In the test I will pin the row endings to "  2400 Bits/s" and "  9600 Bits/s" instead of just the last four characters. I will also check that the third data row still shows "nein, Kapazität, -2 km", so margins keep their sign and comma formatting.